Large folders and long playlists are silently cut short. A folder listing shows only its first 2,000 entries. Scanning a tree stops once the queue is full, so later files never get queued. A playlist file stops loading at the queue's fixed number of rows. Pressing the key that queues the listing does nothing once that limit is reached. Users with big collections lose files without any warning. Every entry should be listed and queued however many there are, with paging and playback working across all of them.

Today the browse state stops adding items at kMaxItems. The listing test shows this: a folder of 100 subfolders and 2,100 files yields exactly kMaxItems items over 182 pages, and the last item is f11899. The play queue is a fixed block of kQueueRows rows, 2,001 of them. loadplaylistfile writes straight into queue.playlist[k] while k < kQueueRows, then sets playlistpos, playlistcount and takenout itself. The scan, and the key that queues the listing, stop once the queue is full. So the fixed sizes set the limit, and the cure is to let the item list and the queue grow as needed.

I want to make playlist a growable container and go through the queue's own operations instead of poking rows and counters by hand. loadplaylistfile then clears the queue and calls append for each resolved line. That keeps the bookkeeping, including the position and the taken-out marker, in one place. I could instead raise the constants, but that only moves the cliff and keeps paying for the full array up front. Once the limits are gone, the checks that lean on them need a fresh look. Playback::playfrom should drop its count > kQueueRows guard. The test helpers and fuzzers should check playlistcount against playlist.size(), or only that itemcount is not negative.

One check only borrowed kMaxItems. The CD position check tests the track number against it, though what it means is the most tracks a disc can hold. That deserves its own bound of 99. The loops that read row labels ran to kMaxItems. Labels exist for one page only, so those loops should simply run until get returns null.

A growing queue raises edge cases. If a scan is still feeding the queue when the last queued stream ends, resetting playlistpos to 0 would jump back to the start. Instead the position should sit at the current end so the next arriving entry plays, which needs a flag saying the queue is still growing. Clearing a queue that may be filled in the background also needs a generation counter, so late appends from an old run can be told apart. Paging must still work at scale: 2,200 items at 11 rows a page is exactly 200 pages.

The tests should pin this down. The listing case lists all 2,200 entries over 200 pages, with f12099 last at index 2200. The scan case queues all 2,101 files, s12099 at 2099 and b/late.mp3 at 2100. A 3,000-line playlist gives 3,000 entries. Queueing the listing goes from 2,001 to 2,004 with c.mp3 last. A unit test appends 5,000 entries, reads currentname at the end, and checks that clear empties the queue and changes the generation.